The stall probe's report shows only the p99 and the maximum lateness of the window thread. When the maximum looks bad, it cannot be tied to anything in the logs, because the report does not say when the stall happened. It also does not say whether the stall happened once or many times. The report should give the local time of the worst stall and how many stalls went past 50 ms, so both can be compared with other events.

Today `record` counts each sample, keeps `maxMs_` with `std::max`, and increments a clamped histogram bucket. From these, `figures()` gets the p99 and the max, and `report()` prints "late p99 X ms, max Y ms over N ticks". The histogram caps at `kBuckets - 1`, so the distribution says little about how many large stalls there were. Nothing is kept about when the maximum happened. I will replace `std::max` with an explicit comparison so that the time can be taken only when a new maximum is set. I read `QTime::currentTime()` at that point, which is after the late firing, so it marks when the stall ended. I store it as `maxAt_`.

I am adding a separate `over50_` counter instead of summing histogram buckets because it does not depend on the bucket width. The test is strictly `lateMs > 50`, so a stall of exactly 50 ms is not counted. Because the comparison is strict, a later stall equal to the maximum keeps the first time. If nothing is recorded, `maxAt` stays a null QTime, and its string is probably empty.

The header needs `<QTime>`, the new fields in Figures, and the example comment updated. Tests should check that the time changes only when the maximum rises, and that the counter handles 50 and 51 correctly.